The main window's header carries a row of static pass-through setters for test bounds: timeouts, size limits, disk reserve, disk free, write room and the self-raise switch. It also has a helper that reads the owner frame from the arguments. None of these are about the window. Meanwhile, the startup code works out on its own whether another updater's window is showing. The window should expose only what is about it, including that question, and nothing else.

Today MainWindow declares ownerFromArguments, setSilenceTimeout, setCallTimeouts, setSizeLimits, setDiskReserve, setDiskFree, setWriteRoom and setRaisesItself. Each one only forwards to UpdateLimits or WindowPlacement. The tests call them through MainWindow, and main() calls ownerFromArguments the same way. Main also has its own windowOfAnotherShows, which asks SingleInstance for the holder pid of the updater window mutex and compares it with its own pid. The window already holds an UpdaterPresence, and that presence can answer the same question. So I am dropping the forwarders and adding one const query, otherWindowShown, which returns presence.otherWindowShown(). Keeping the forwarders would mean every new limit needs a second declaration and comment in this header. Moving the mutex check onto the window keeps that logic in one place instead of duplicating it in main.

Other files have to follow. The tests include UpdateLimits.h and call it directly. setSizeLimits now gets its third argument spelled out, because the header I am trimming is where the default of 0 lived, and I have not checked whether UpdateLimits declares one. Main calls WindowPlacement::ownerFromArguments and window.otherWindowShown() in both places where it looked before. The MainWindow source no longer needs UpdateLimits.h. I still need to check whether anything else calls setRaisesItself, since its forwarder goes away. A test should show that the cleanup resets still restore the defaults through UpdateLimits, and that a waiting updater still gives way when another window shows.